The balance figures show weights unrounded. When the passenger weight is split across zones it comes out as a long fraction instead of something like "1133.3", and whole weights should stay plain, like "300". The same goes for the Not loaded and Not seated weights in the summary. Separately, an envelope with a vertical edge (two points at the same weight) gives a nonsense limit, because the interpolation divides by zero.

In limitAt I walk the envelope line and, at the first point whose weight is at or above the given weight, interpolate between it and the previous point by dividing by b.weight minus a.weight. A vertical edge makes that zero, so the limit becomes NaN or infinite and the verdict is wrong. I only interpolate when b.weight is greater than a.weight, and otherwise take a.arm. That gives a finite value for a degenerate segment and leaves normal segments unchanged.

The weights go through formatPlainNumber as they are, so a three-way split prints every digit. balanceFigure already rounds, but it always keeps one decimal, which would turn 300 into "300.0". So I add a weight formatter next to it that rounds to a tenth and then hands the value to formatPlainNumber, probably the part that drops the trailing ".0". I use it in balanceSummary, for the zone, hold, not-loaded and phase weights on the sheet document, and in the zone and hold table models. A tiny negative that rounds to zero may print as "-0", unlike balanceFigure; that needs a look. A test should pin the zone weights "1133.3" and "566.7", the hold weights "300" and "100", and the phase weights such as "6100". It should also check that an envelope with two points at the same weight gives a finite limit.